When a return line names the earlier marked sale line it undoes, the dashboard's period figures and bars count the return with the return line's own quantity and texts. They should count it by the figures of the line it names. Otherwise units and amounts for a period disagree with what was actually sold and given back.

Today `periodFigures` takes the return records of a whole answer as a bit array, and `periodWalk` only asks `records.elsewhere(line)` for a returned line. A `ReturnLine` is counted by `sale::lineCount` from its own value and price. Its pieces are then multiplied by `qt.whole(line)`, the return line's own `qt`. The pairing pass already keys marked lines by `idd`, and a return line carries in `rendu` the idd it names. So the figures of the named line can be read there, once, and carried with the pairing. I type the records as `sale::ReturnPairs` instead of a bare `QBitArray`, and pass `records.named(line)` into `lineCount` only for `ReturnLine`. When the rule carries a named line, I use its `qt` for the count.

The walk and the columnar paths (`LineCounter`, `unitsIn`, `barsIn`, `bars`) have to agree, so all of them get the same optional. A marked line whose figures do not read should yield no named line, and the count then falls back to the line's own `qt`. A test should check that a return line naming a sale with a different `qt` changes units by the named quantity in both paths.